Saving over an existing file through the replacing writer loses what the file was apart from its bytes. Today only the mode is carried to the new file. So when root saves another user's file, the file ends up owned by root. An ACL or other extended attribute on the file disappears. A file with several hard links is split: the other names keep the old contents. A save should leave the file as it was in every respect except its contents. Where that cannot be done, the file should be written in place rather than silently changed.

Right now `ReplacingFile::Open` writes in place only in a few cases. Those are targets that are not regular files, targets whose rename would be refused (`RenameRefused`, the sticky-folder case), and the fallback when creating the temporary file beside the target fails with EACCES or EPERM. In every other case it creates a temp file beside the target. If the target exists, the only thing it copies over is the mode, with an unchecked `fchmod`. The new inode gets the creating process's uid and a gid chosen by the folder. It also gets whatever extended attributes the system hands new files, such as a default ACL inherited from the folder. None of the old file's own attributes come across. The commit then renames this inode over the target, so owner, group, ACL and other xattrs change without any sign.

Hard links cannot be fixed by copying anything, because a rename only ever replaces one name. When `st_nlink > 1`, I go straight to `OpenInPlace(true)`, next to the existing `RenameRefused` check. Writing in place is the only way every name sees the new bytes.

For everything else, I make the temp file take over the old file's metadata, and fall back to writing in place when it cannot. I considered two other routes. One is to chown and copy what I can and ignore failures, but that leaves the same quiet loss for unprivileged users. The other is to always write in place, but that gives up the protection against a failed write cutting the file. Trying, and falling back on the first failure, keeps the rename path whenever it gives a faithful result. On fallback I close and unlink the temp, clear `m_temp`, and take the same `OpenInPlace(true)` route the other cases use.

Order and details matter here. I call `fchown` only when uid or gid actually differ. That way an ordinary user replacing their own file never needs a privilege they lack. When only the group differs, a user in that group can still succeed. Next I list the attributes on both files. Each old attribute is read and set on the new file, except where the new file already holds the identical value, such as a security label the system assigned. Any attribute the new file has but the old lacked gets removed. Mode comes last. A change of owner clears set-id bits, and `fchmod` after the ACL is written keeps the ACL and mode consistent. If listing fails with ENOTSUP, that counts as "no attributes", not as failure, so file systems without xattrs still take the rename path. If the list size changes between the sizing call and the read, that counts as failure and I write in place. I'll write the list and get helpers generic over the plain and `f` variants so old and new files share one code path. One thing I'm unsure of is `listxattr` and `getxattr` following a symlinked `m_target`. I probably need to confirm that `m_target` is already the resolved file.

The class comment has to change as well. It should say that owner, group, mode and extended attributes are carried over. It should also add hard-linked files, and files whose owner, group or attributes a new file cannot be given, to the list of targets written in place.

The tests should cover three cases. First, root saving an unprivileged user's 0640 file: uid, gid and mode stay the user's, and the file is not written in place. Second, an unprivileged user saving a root-owned 0666 file in a 0777 folder: the chown fails, so the file is written in place and stays root's with 0666. Third, a file carrying a `system.posix_acl_access` entry for a named user: the ACL bytes survive the replacement. A hard-linked target should also stay linked and show the new contents under every name.